The data-store lookup for simulation arrays mixes two cases in one call: arrays that must be present and arrays that may legitimately be missing. Callers that need the array shouldn't have to null-check. The semantic-to-attribute dialog must still show zero characteristics when there are no brand positions for the market, rather than failing.

Today `TFoSem2Att` reads "PosSemBrds" through `GetSimArr` in two places: `cbS2ASelBrdChange` and `ShowItem`. In both it treats the result as possibly null. `cbS2ASelBrdChange` fills `characteristics_` with 0 when the pointer is missing or the brand index is below 1. `ShowItem` works the same way. The lookup API is being split. `GetSimArr` becomes the required form returning a reference, which the budget code now takes with `&`. `FindSimArr` is the optional form that returns a pointer and may give null. If I left these calls on `GetSimArr`, they would no longer compile as pointer assignments. They would also lose their tolerance for a missing array, which probably happens before the first period's results exist.

So I switch both calls to `FindSimArr` and keep the existing null checks and fallbacks as they are. The other form-level readers of "PosSemBrds", "SemScales", "BrdNames" and "SegSales" get the same treatment. Code that truly depends on the array moves to the reference form. A test should pin down two things. The brand positions read for a market with results should match what the dialog shows. A context without "PosSemBrds" should give zero characteristics without throwing.